When deleting floppy slots or hard-disk songs succeeds but has something to report, such as room that could not be freed, the user hears nothing. Only outright failures get a message today. Any notice that comes back with a successful delete should be shown too.

In Session::DeleteSlots and Session::DeleteSongs, a message goes out through Tell only when the Result reports failure (!result.ok()). A Result can apparently come back ok while still carrying text in reason. The drop code now treats that as "written, with something to tell", for example room that could not be freed. So these two delete paths quietly drop such a notice. I want to key the message on whether reason has text rather than on ok(). A failure that carries a reason still shows it, and a success with a notice now shows it as well. A plain success with an empty reason stays silent. DeleteSlots seeds its default with a refusal reason, and ReadFloppy(true) and RefreshSongs() still run afterwards.

The drop paths in WriteChangedSlots and DeleteMovedFiles already get the same treatment, so a write or removal that succeeds with a notice shows it. Tests should pin a successful delete that carries a reason to exactly one Tell. They should also pin that a clean success tells nothing.